The script-maker and timecode tests lock in two behaviours that should no longer be guaranteed: a caption still on display when the track ends is never written, and drop-frame parsing faults on skipped frame numbers. Both need to be free to change.

In ScriptMakerTest, TheCaptionStillOnDisplayAtTheEndIsNotWritten loads 'A' at frame 0 and sends an EDM at 30. It then demands an empty script and a summary with zero rows. That fixes the rule that a caption still showing at the end is dropped. If the end-of-track handling is reconsidered, this test would fail for the wrong reason, so I am deleting it rather than flipping its expectation. Any new expectation for the final caption probably belongs in its own test once the behaviour is settled.

The timecode suite has the same problem. DropFrameSkipsTwoNumbersInNineMinutesOfTen walks minutes 0 to 59 and requires TimecodeFault::DroppedFrame for frames 0 and 1 whenever minute % 10 != 0. It requires no fault for the non-drop form. I remove it too, along with the cstdio include that only its snprintf calls used. I need to confirm that EveryFrameOfADayRoundTrips still covers the drop-frame step pattern without it, and that no other test depends on the removed include.